The cleaning tool reads all of standard input into memory before it does anything, then holds several full copies while it strips tracking parameters and collapses white space. On large inputs, such as multi-gigabyte logs or long pipes, this uses a lot of memory, and no output appears until the whole input has arrived. It should stream instead. It should clean and write as the input comes in and keep memory use modest. The output must stay byte-for-byte identical to what cleaning the whole input at once would produce, including the single spaces between words and the trimmed ends.

Right now main calls readAll to pull every byte of stdin into one string, growing it by doubling. It then runs purlo::cleanURLs over the whole thing and frees the input. After that it runs purlo::normalizeWhitespace and frees the intermediate, and only then writes the result. Peak memory is roughly twice the input, and nothing is written until EOF. For a filter that sits in a pipeline, that is the wrong shape.

To stream, I need points where the text can be split without changing the result. Just after any ASCII white-space byte works. No address contains white space, so cleanURLs never sees a URL cut in half. Normalisation turns any run of white space into one space and trims the ends. So if I clean each piece on its own and put exactly one space between non-empty cleaned pieces, I get the same bytes as cleaning the whole. I'll use the lead-byte table in purlo::detail::kWhitespaceLead and accept only entries equal to 1, which I take to mean single-byte ASCII white space. Cutting on a multi-byte UTF-8 white-space lead would split a character. A piece that cleans to nothing must not add a separator, and the first piece gets none. A small Cleaner class tracks whether anything has been written yet.

The loop reads up to a chunk at a time into a reusable buffer. Once at least a chunk is pending, it scans backward for the last cut point. If it finds one, it cleans and writes the prefix and moves the remainder to the front of the buffer. If there is no cut, it keeps reading. To avoid rescanning the same bytes, I remember how far the search has already covered and skip that part next time; that limit resets after every cut. Input with no white space at all, such as one enormous address, is simply held whole, as it is today. For that tail I clean the URLs, drop the input buffer, and then normalise, so at most two copies are alive. That matches the current peak.

Allocation churn matters too. The pieces are roughly the same size every time, so I raise the mmap and trim thresholds through mallopt. Freed blocks then stay in the heap instead of being unmapped and faulted in again. This needs malloc.h, which ties the build to glibc; I should check whether the project builds anywhere else. When stdin is a regular file, fstat gives the size, so I can reserve once instead of doubling. std::algorithm is no longer needed. I need to confirm that utf8_whitespace.hpp exposes that table in purlo::detail.

There are edge cases. A read error stops with the existing message, and any read that returns a negative count for a reason other than EINTR goes through complain. An EINTR read retries. Empty input writes nothing. Input that is all white space produces empty pieces and no spaces. White space at the very end only produces an empty final piece.

Tests should compare streamed output against a whole-buffer clean of the same input. They should cover inputs larger than one chunk, with cuts landing next to URLs, runs of white space that cross chunk boundaries, leading and trailing white space, Unicode white space near a boundary, and a single huge address with no spaces. A test should also check that a closed output pipe still reports failure.